Converting an `Instant` deadline into a steady-clock time point for condition-variable waits is written out by hand in more than one place, notably `Waker::wait_until` and the channel receiver's `recv_until`. Every timed wait should share a single conversion, so the clock assumption is defined and explained once.

Today `Waker::wait_until` and `Receiver::recv_until` each build a `std::chrono::steady_clock::time_point` from `deadline.since_clock_start()` with a `duration_cast`. Only the waker's copy has a comment saying why this is valid: Instant counts CLOCK_MONOTONIC, which is the steady clock's epoch here. If that assumption ever changes, every copy has to be found and fixed. I'll add a small inline `steady_point(Instant)` in the `kalu_ui::wake` header, next to `Waker`, and state the CLOCK_MONOTONIC assumption there once. Both callers will then pass `steady_point(deadline)` straight to `wait_until`. The header needs `<chrono>`.

I'm putting it in the wake header, not a channel-private detail, because the channel already uses `wake::` and the waker needs it too. The conversion itself doesn't change, so behavior stays the same. A test could check that a deadline already in the past returns at once, and that a near deadline times out with Empty or false.